Unidirectional streams that the peer opens, finishes, and we read to the end never return their stream credit. The client allows only 20 server-opened unidirectional streams at a time, but since finished streams are never released, that becomes 20 for the whole life of the connection. After that the server waits for credit until the idle timeout ends the connection. Once a peer-opened stream is fully read, its credit should go back to the peer so a long-lived connection can keep opening streams. For now this only needs a test recording the expected behaviour.

The comment I'm writing puts the cause in the transport. When a peer-initiated unidirectional stream is finished and read to its end, ngtcp2 0.12 probably never calls stream_close for it. Our state keeps the stream, and its slot in the client's limit of 20 concurrent incoming streams is never given back. The fix itself isn't ready yet. What I can do now is pin the behaviour with a test that fails today, disabled so the suite stays green. The comment states the cause and says to enable the test together with the fix.

The test uses the Pair harness. After the handshake, the server tries to open 45 unidirectional streams, which is more than the client's 20. Each stream carries a small payload and is finished. Each round, the client accepts whatever is new and drains each stream to its end, counting completions. Opening stops as soon as open_stream gives back an empty optional, which is the credit-exhausted case. A real error fails an expectation and also stops opening. The run stops when all 45 are finished or when the server closes. So an idle-timeout close ends the run quickly instead of hanging, and then shows up through the closed() checks and close_reason.

The assertions are that all 45 streams are finished, that neither side has closed, and that the server saw at least one StreamCredit event. That last check shows the credit really came back, not just that the data got through. When the fix lands I should check that the drain helper returns true only at the end of the stream. I should also check that erase_if dropping our shared_ptr doesn't hide a leak elsewhere.